The exposure range (thousandths, hundredths, tenths, seconds, minutes) is carried as a bare char, 'q', 'h', 't', 's' or 'm', through the camera dialog, focus mode, guiding and the tests. Any stray letter compiles and then needs run-time checks or falls back to a default. The range should be a proper typed value, so that invalid ranges cannot be written at all.

Today choose_range takes a char and first rejects anything is_exposure_range does not accept. It then sets the value to 5 for 'q' or 'h' and 1 otherwise. guide_range_word maps letters to words and sends every unknown letter to "seconds". toggle_self_guide lists the short letters by hand. I will give the dialog model's header an ExposureRange enum class in the signatures of guide_range_word and choose_range. The run-time guard then goes away, because a bad range cannot be built. I prefer a typed enum to keeping the char with more validation: the compiler then checks every switch and call site.

In guide_range_word I list every enumerator, with Seconds breaking out to a return after the switch, so a future enumerator draws a warning. The default value moves to default_exposure_value, and self-guiding uses is_long_range. The same conversion has to reach AcquisitionSettings, the range and guide_range fields, the focus mode check for Minutes, and the tests and benchmarks that set ranges. The telescope type and drive directions get the same typed treatment in the tests. Tests should pin down that each range still maps to its word and default value. They should also check that self-guiding is still refused for seconds at or above SELF_GUIDE_LIMIT_S.